The result records that describe a simulated chain of attacks and a goal search currently belong to the command-line code, yet the plotting code and the web side also need them. The plotting code has to reach into the command-line namespace just to turn a record into a picture. We want these shared records, along with their helpers, to live in one neutral place that every front end can use. Output must not change.

Right now the picture builders (AtLeastPicture, ChainPicture, AddToPicture) take cli::AtLeastShare, cli::ChainRecord, cli::ChainEndShare and cli::GoalRecord. So plotting depends on the command-line layer, even though those records are plain data: settings, statistics, per-end shares, at-least shares and goal figures. The command-line JSON helpers and the web JSON writer for these records also sit in separate places. I'm moving the record types and their helpers, such as AtLeastOf, DefaultAttacks and the JSON writing, into a velmoran::records namespace. The file the web writer used becomes part of records, and it picks up shared JSON field helpers. I could simply include the cli headers from plotting, but that keeps the wrong direction of dependency and keeps two JSON writers alive.

In this file the work is mechanical. Every cli:: record type becomes records::, and the logic stays as it is. The loop that keeps only ends whose territories equal the number of defender territories still takes exactly those ends. GoalTablePicture still takes cli::BatchRequest, because the request really is a command-line concept. The text and CSV formatters need the same qualification. A test should check that chain and goal pictures, and the JSON and text output, are byte-for-byte the same as before.